When another program window is activated, the running tool-path simulations in every open window are only asked to stop. Their panels stay visible and their measuring windows stay open. Activation should stop each run, hide its panels and close all its measuring windows.

Today CChildFrame::OnChildActivate walks every document of the app's document template and every view of each document. It calls SetRunFlag(false) on each view that implements IToolpathRunControl. That only asks a forward or backward run to stop at its next step, so the panels and measuring windows are left behind. I will give IToolpathRunControl two operations: StopAndHidePanels, and CloseMeasureWindows(int keep), where 0 means close all of them. Every implementer, including the placeholder tool-path view, then needs overrides.

Rather than grow the loop in the frame, I will move the walk into CQuorelApp::StopAllSimulations so the app owns it. It returns early when there is no template. It also stops at the first document that has no views, and the header comment states this. OnChildActivate then just calls it when the app exists. A test should open two frames with logging tool-path views, activate the first, and check that each view gets StopAndHidePanels and then CloseMeasureWindows(0), in document order.